The host-call layer tracks every host call in several parallel places: the kind enum, the replaceable table, the table of real calls and the counting wrappers. Adding a call means editing each place in step, and nothing catches a slot left out or placed in the wrong order. Because of this, copying a symbolic link still calls the host's symlinkat directly. That call is never counted, cannot be faulted in tests and cannot be replaced. I want symlink creation to go through the layer like every other call, and each call to be described in one place so the places cannot drift apart.

Today the header declares the host calls three times over. There is the `Call` enum ending in `kCount`, the `Table` struct of function pointers, and the list of wrapper declarations. The source file adds a fourth copy: the designated-initializer `kReal` plus one hand-written wrapper per call, each doing `Fails(Call::kX) ? -1 : gTable.x(...)`. These copies agree only because someone kept them in step by hand. That is why `CopyLink` ended up calling `::symlinkat` directly: adding it properly meant touching four or five places. As a result, tests cannot inject a failure into link creation or count it.

I'll describe each call once, on one line of an X-macro list. A line gives the enum kind, the table member, the wrapper name, the result type, the parameter list, the arguments forwarded, the real implementation and a form. The enum, the `Table` members, `kReal` and the wrapper declarations and definitions all expand from that list. I considered a template wrapper over a member pointer. It would still need the enum, the struct and `kReal` written out separately, and the wrappers would lose their plain names and signatures for callers. The macro is uglier, but it is the only approach that removes the duplication rather than moving it. Designated initializers have to follow declaration order, and generating `kReal` from the same list guarantees that order.

Two calls don't fit the one-line pattern. `Openat` adds `O_CLOEXEC` to the flags. That fits, because the arguments part of the line is free to differ from the parameters, so it forwards `flags | O_CLOEXEC`. `Close` has to close the descriptor even when a fault is injected, keeping the injected errno, so it can't be generated. It gets the OWN form, which the source expands to nothing, and the hand-written `Close` stays. The per-call notes that sat beside the table members (linux_dirent64, the xattr path rules, statvfs, linkat, exchangeat) move into the comment above the list, and I'll add one for symlinkat.

`Openat` also had a default argument `mode = 0`. The generated declaration can't carry that default, so I'll add an inline three-argument overload that passes 0. Existing three-argument callers should then resolve unchanged, though I should build everything to be sure nothing else relied on the default. The declaration comment also needs to say that `Openat` adds `O_CLOEXEC` and that a failed `Close` still releases the descriptor. That note used to live inside `Close`.

Then I'll add `kSymlinkat`, forwarding to `::symlinkat`, and switch `CopyLink` to `dossys::Symlinkat`. Its EEXIST/EINVAL/ENAMETOOLONG/EILSEQ checks read errno afterwards, so an injected fault needs to leave a meaningful errno. `Fails` probably sets one, but I should check. With no direct host call left there, `<unistd.h>` can go, and I'll mark `CopyLink` `noexcept` while I'm in it. `kSymlinkat` is added last in the list, before `kCount`, so the existing kinds keep their values. That matters if anything indexes counters by position.

Tests should pin down the new behaviour. Creating a link through the file copy should raise the symlinkat count by one. An injected fault on `Call::kSymlinkat` should make `CopyLink` fail with the mapped error and leave no link behind. Replacing `Calls().symlinkat` should be observed, and `ResetCalls` should restore the real one. The existing fault tests for `Close`, and the tests that check `Openat` sets close-on-exec, should keep passing, to show the generated wrappers behave like the hand-written ones.